After printing the system logbook, the delete that follows can remove more than was printed. Another workstation may add rows while the question is open, even in the very second of the newest printed row. Only exactly the printed rows should be deleted.

Today the logbook screen remembers the DatumTijd of the last printed row and deletes up to that moment. DatumTijd goes down only to the second, and other workstations keep logging while the confirmation question is open. So a row stored in that same second is taken away without ever having been printed. The answer is to name the printed rows by the engine's own row number, which is unique per table. The header for the SQL text helpers already holds one piece of the connection's dialect, foldedText, for queries written outside the layer. I add a declaration there for the SQL that yields this number. That keeps the literal "rowid" out of screen code. Its comment must promise what callers rely on: the number is unique in its table, and every new row gets one above the rows present at that moment.

The implementation rests on no table being WITHOUT ROWID and none using AUTOINCREMENT. That probably needs a check across the schema. The logbook query then selects the number as Volgnummer, and the delete works by runs of consecutive numbers. Tests should cover another workstation logging a minute later and in the same second, and in both cases only the printed rows should go.